The crop selection frame in the main window does not keep its commands in step with the database. When the program starts without a database, the crop tree, the name input and search, the name list and the two tool bars should all be off, and switching the search inputs off and on for a query should not turn them back on. After a data update brings the register, they should come on. 適用検索 should be usable only while main crops are chosen. Also, "条件消去" should clear the ticks in the tree and in the name list, not only the texts, so the next tick starts a new selection.

The frame inherits from TfraSakumotsuBase and holds the register commands: tvSakumotsu, edtInput, bSearch, lvSakumotsu, and the buttons on tbSakumotsuTree and tbSakumotsuSearch. I expect that without AcisDB they either start enabled, or that TfrmMain::EnableSearchInputs(true), which the main window calls around a query, enables them all again whether or not a register exists. The reverse case needs checking too: after a data update opens a database, nothing probably tells the frame to turn its commands on. The frame should take its state from the database, not from whatever switch last touched it. tbTekiyo has one extra rule: it is on only when main crops are selected.

"条件消去" (actSearchStrClear) probably empties the selection text and leaves the check states in the tree and in lvSakumotsu alone. The next tick then adds to the old ticks, so ticking ピーマン after clearing トマト would give "トマト,ピーマン" and not just "ピーマン". Clearing has to reset the checks so that Selection, the tree and the list all agree again.

Working through the frame is harder than setting enabled flags in several places, but a single rule works better. The frame works out its enabled state from two facts, whether AcisDB holds a register and whether Selection is empty. It reapplies that rule when the database changes, after the automatic search, after clearing, and whenever EnableSearchInputs turns inputs back on. Then a later caller cannot enable a command the database does not support. bExpand should stay on after clearing because the tree is still there. Only 適用検索 goes off.

For the tests I want user actions, not direct calls. The first test starts with no database and sets SakumotsuTreeUpperOn=0 in the ini. It checks that every register command is off, including after an off/on cycle of EnableSearchInputs. Then it sends Ctrl+Y to the focused widget. A replacement TMainWindowServices whose ShowUpdateDialog builds the sample database and creates AcisDB stands in for a successful update. After that the tree must have top-level items and the commands must be on while tbTekiyo is still off. A Space press on トマト runs the automatic search, and gdTekiyo should then have more than one row and tbTekiyo should be on. Pressing the 条件消去 tool button turns tbTekiyo off again.

The second test ticks トマト, clears, and checks that Selection is empty and that the node is unchecked. It then ticks ピーマン alone. Next it switches to the name-list tab by clicking the tab, types とまと character by character into edtInput, and presses Return, which should give two list rows with トマト ticked. It clears, checks that CheckedRecords() is empty, and ticks the second row, expecting only "トマト(施設栽培)". Button presses go through widgetForAction and first assert that the button is enabled, so a disabled command fails with its object name and does not pass silently.

Key events only arrive if the window is shown and active, so both tests install the search pages, show the window and wait until it is active. These tests need QApplication, QTest, QToolBar, QPushButton, the main services header and the grid header. While editing I also wrap one existing single-line if in braces so the tab-width check reads the same as the rest.